On a machine without a GPU, the web view keeps WebGL on. Any page that opens a WebGL context then loads the software GL driver into the web process anyway, costing memory and keeping a core busy. We already avoid compositing and GTK's GL renderer in that case. WebGL should be turned off too, so such pages show stills.

The toolkit renderer, compositing and WebGL should all follow from the same view of the machine. A GSK_RENDERER the user sets must still win. The "like host" mode of the bare-WebKit benchmark should make the same picks as the host.

Today `onlySoftwareRendering(driDir, alwaysSoftware)` answers one yes/no question. It reads LIBGL_ALWAYS_SOFTWARE the way Mesa does, with a case-insensitive match against "1", "true", "yes" and "y". It scans the DRM folder for an entry whose name starts with "renderD", and the machine-wide overload caches the result in a static. Each caller then builds its own policy from that bool. The shell forces cairo unless GSK_RENDERER is already set. The web view sets the acceleration policy to NEVER but calls `webkit_settings_set_enable_webgl(s, TRUE)` unconditionally. The benchmark copies the shell's logic. Adding a WebGL check at one more call site would spread the policy further.

Instead I want this file to gather only the raw facts: `hasRenderNode`, LIBGL_ALWAYS_SOFTWARE and GSK_RENDERER as optional strings, so unset stays distinct from empty. These go to `chooseRendering` in kivo/rendering.hpp, which returns one `RenderingChoice` with gpu, compositing, webgl and toolkitRenderer. The Mesa parsing and the rule that the user's renderer wins probably belong there, so they can be tested without touching the filesystem. That code and its tests for the old Mesa cases still need a look. The shell then sets GSK_RENDERER whenever toolkitRenderer has a value, so when the user has set GSK_RENDERER the choice must return the user's own value or nothing. The web view takes webgl and compositing from the choice. The benchmark's like-host mode disables WebGL when there is no GPU. The scan test should check that only a "renderD" prefix counts, so a name like "by-path-renderD128" does not. It should also check that a display node alone, an empty folder and a missing folder all give false.